The per-thread caches for property-id lookups and ungrouped locales use plain `thread_local` objects. These objects have non-trivial destructors (`QHash`, `QLocale`), and that is unreliable under MinGW. The caches should work on every toolchain we build with, MinGW included, and keep their current behaviour.

Today `GetPropertyId` keeps a `thread_local` `QHash` of set-name/property-name pairs, and `Ungrouped` keeps a `thread_local` optional pair of locales. Both are function-local `thread_local` objects with non-trivial destructors. Under MinGW that pattern is a known weak spot, so I want one shared helper rather than two ad hoc workarounds. The helper, `PerThread`, takes the value type and a tag type. The tag is a local struct at each call site, so two caches of the same type never share storage. It returns a reference, so the calling code stays almost untouched: the `constFind`, the clear once `kMaxKnownPairs` is reached, and the compare against `made->first` all keep working.

The aggregate header lists every common header with a one-line description, so it needs the new entry and include. I also still need to look at how `PerThread` cleans up when a thread ends. A test should check three things: two threads get separate values, the same thread gets the same object back on each call, and different tags with the same type stay apart.